ASCII case folding is written out by hand in several places: parsing `inf`/`infinity` in `parse_f64`, order side parsing, HTTP header handling, and Hyperliquid hex normalisation. These copies can drift apart. I want one shared behaviour used everywhere, so a fix or check lives in one place.

In `parse_f64`, the special-word path copies at most 8 characters of the body into a zeroed 9-byte `lower` buffer. It maps 'A'–'Z' to lowercase inline and then compares against "inf" and "infinity". The other call sites repeat the same loop in their own words: an `ascii_lower` string helper, a `lower_ascii` helper, a per-char `lower`, and a hand-rolled case-insensitive compare. I plan to make the project text header the one source. This file then only needs to include it and call the per-character `text::ascii_lower`, which keeps the fixed buffer and gives no heap allocation. That matters because the function is `noexcept`, so I avoid the string-returning overload here.

The length guard, the buffer size and the comparisons stay as they are. Only the folding call changes, so behaviour must be identical. The shared helper must fold ASCII letters only and leave bytes at or above 0x80 alone. A test should pin down that "INF", "Infinity" and "-INFINITY" parse as infinities, and that a 9-character word is rejected.